When the tool prints a URL in a message outside quotes, with any password masked, the text goes to the terminal as it is. A query kept as written, or a host entered by hand, can carry control characters, C1 controls such as U+009B, bidirectional overrides, or bytes that are not UTF-8. Those can move the cursor or reorder the line. Each such character should be shown as U+FFFD instead, while ordinary UTF-8 such as "é" stays as it is.

Today toStringMasked builds the URL text and replaces the password with the mask, and nothing more. A message that prints the result unquoted passes the RawQuery through as written, and a Host that was written into a record by hand goes out the same way. quote is being extended to turn C1 and bidirectional controls and ill-formed bytes into U+FFFD, but it only covers text inside quotes. I want a companion, shownMasked(u, mask), for the unquoted case. It runs the masked string through base::printableText, so every terminal control and every ill-formed byte becomes U+FFFD. Cleaning inside toStringMasked would be wrong, because callers that need the exact URL text, not display text, probably use it. A separate function keeps the two jobs apart. Callers that print URLs outside quotes still need a look so they switch to it.

The test should pin down four things. The mask still replaces "pw". Valid UTF-8 such as C3 A9 passes through unchanged. U+009B, U+202E and a stray FF each turn into exactly one U+FFFD. A tab and a carriage return in the host also become U+FFFD, while the "/" that follows stays.